The file-reading layer answers for names that were handed bytes in memory through a global "provided streams" table. So fileExists, FileSource and SaveTarget each check that table before they touch the file system. Standard input and output reach the core by pretending to be file names. The wanted outcome is for file I/O to deal with real files only, with streams passed in explicitly. That keeps the core's reading path simple and its behaviour predictable.

Today fileExists returns true for any name that internal::providedInput knows. FileSource's constructor takes its size from the provided span and returns without opening anything. readAt then memcpy's out of that span instead of looping over pread. On the writing side, SaveTarget asks providedOutput for a descriptor. So a global name-to-stream table leaks into three places, and a caller can't tell a real path from a registered one. I'll drop the provided_ member and both branches, so FileSource always opens the file. The non-blocking open, the regular-file check and the bounds check in readAt stay as they are. fileExists goes back to a plain stat that rejects directories. Its header comment and the FileSource comment need the mention of provideInputBytes removed.

Callers that relied on provided input now have to hand a ByteSource to loadFromSource themselves. For output, SaveTarget takes an OutputTarget that carries a file name and, for a stream the program holds, a descriptor, and writeSheetFile passes that along. I'm also moving TGraphic::loadFromFile here from the picture file, beside FileSource, so the core picture code only reads sources. That file then no longer needs to include io/byte_source.h. This one includes core/graphic.h instead of provided_streams.h. Tests should pin down that a missing or directory name gives fileExists false. They should also check that loading from a source matches loading the same bytes from a file, and that writing to a descriptor target still writes directly.